Several audio and execution tests move into a temporary folder by hand and only move back at the very end. If a check fails midway, the test returns early, and the process is left in a folder that is then deleted, which can break later tests. Each test should always return to its original folder, without repeating this setup everywhere.

Right now the silent-output test does this by hand. It creates a QTemporaryDir, saves QDir::currentPath() in anterior, calls QDir::setCurrent, and restores the old path only after its last QVERIFY. Any failing QVERIFY before that returns from the slot. The restore is skipped, and the temporary folder's destructor then removes the directory the process is still standing in. The same pattern is repeated in the other output, execution and service tests. I'll use one scoped helper, PastaAtual, that enters the folder, reports success through ok(), and restores the old path in its destructor. That replaces the includes, the saved path and the trailing restore.

While I'm here, the warning recorder GravaAvisos becomes RespostasDeDialogo in every test that uses it. This test also calls avisos.ok(), and I still need to check exactly what that confirms. The folder is declared before the recorder, so it is destroyed after it. The assertions stay as they are: elapsed time under 2000 ms, erros equal to just textoSemSaidaDeAudio, and rapidas empty.